Trailing comments in the page host header, like the ones on the Kind values, the bridgeName and hostName constants, setRemoteAccess and the token and document members, are set off by several spaces and hand-aligned into columns. This doesn't match the layout the project's automatic formatter produces. The header should look the way the formatter leaves it, so that reformatting it later is not a pointless change and reviews stay clean.

The header for PageHost puts trailing comments after code with a run of spaces, never fewer than three. The comments on the Kind enum values line up with each other, and so do the ones on bridgeName and hostName and on m_connectedToken, m_readyToken and m_document. It looks like hand alignment with extra padding. The formatter's style seems to use exactly one space before a trailing comment, and it aligns comments only across consecutive lines. So I'll pad each run only far enough that its comments start in the same column after a single space past the longest line. The lone comment on setRemoteAccess gets just one space. This header is probably part of a larger formatting sweep, since related sources are getting the same treatment: leading-comma constructor initializer lists, case bodies on their own lines, operators at the end of wrapped lines, `{}` for empty bodies, and a wider line limit.

The meaning stays exactly as it is. The enum values, the two constants, the member defaults and every comment's text are the same, and only whitespace changes. The m_document comment is long, and I'll leave it that way rather than reword it. No behaviour changes, so no new test is needed. What I should check is that the existing build and tests still pass, and that running the formatter on this header afterwards leaves it untouched.